A line list holding millions of short lines spends a separate allocation and string overhead on every line, so big files are slow to load and heavy in memory. It should stay compact and quick to build and save. Lines no longer need to be editable in place. Saving must still write CR LF after every line.

Today TLineList keeps a std::vector<std::wstring>. Add takes a std::wstring, operator[] hands out const and mutable references, Lines() returns the vector itself, and SaveToStream builds the text with JoinLines before narrowing it. I plan to keep all characters in one buffer, with a 32-bit start and length per line. Add will write a CR LF after each line, so a list built only by Add already is the file's text and can be narrowed without another copy. Because offsets are 32-bit, Add has to throw bad_alloc once the text would exceed UINT32_MAX. operator[] becomes a wstring_view that is valid until the list changes. The mutable overload goes away because a line cannot grow in place. Lines() now returns copies, and callers that write through the index still need a look.

A list loaded from a file keeps that file's separators in the buffer, so its save path probably rebuilds the text with CR LF. The case to pin down is a file with mixed separators ("a\rb\nc") that then gets an Add: it must save as a, b, c, d, each followed by CR LF. The existing test drops its in-place assignment and checks reads at positions 1 and 3 instead.